Each screen builds its label and picture controls by hand, setting name, kind, position, size and content field by field. This boilerplate is repeated across screens and can drift. This screen's helpers should build controls the same shared way, keeping the controls they produce unchanged.

This file's `label` builds a Control by hand: name, kind Label, left, top, width, the fixed height `LABEL_H`, colour and text. Its `picture` does the same with index and a picture key. Other screens carry near-copies of these. Shared builders (`makeControl`, `makePicture`, `makeLabel`) are being introduced for them, so here I route both helpers through those. `label` keeps applying `colour` after the shared builder.

I keep `picture` as a thin wrapper instead of rewriting its call sites. Its argument order (key last, after width and height) differs from `makePicture`'s (key before the rectangle). Dropping the wrapper would mean reordering every call, which is easy to get wrong. One behaviour detail: `makeLabel` sets index to -1, while the old `label` never touched index. That probably matches Control's default, but I still need to check it. A test should pin down that each helper yields the same name, kind, index, rectangle, text or picture key, and colour as before.